Our benchmark suite only tracks idle CPU use. Nothing measures how much memory the game holds, so growth in resident memory from pictures, sounds, music, fonts or frames goes unnoticed until someone sees it by hand. We need a benchmark that reports the process's resident memory at two points: on the main menu once the intro has played, and a few seconds into a race. Each figure should be reported beside a target (32 MB for the menu, 40 MB for the race) so regressions show at a glance. Like the existing benchmarks, it must run under Xvfb and report an error when no display is available.

The benchmark file already drives the real SDL back-end. It builds a scratch working directory with MakeWorkDir, which symlinks built data such as Music into place. It measures CPU from getrusage, so it reports user and system time for the whole process. Memory isn't measured anywhere. The cheapest accurate figure on Linux is VmRSS from /proc/self/status, so I'll read that line, parse the kB value and divide by 1024 to get megabytes. It covers the game, SDL and the benchmark library together, and I'll say so in the comment. If the line isn't found, I'll return 0 rather than throw.

The new benchmark should do what a player does, so the numbers mean something. It opens a window with CreateSdlPlatform, builds a TMForm, calls FormCreate, and pumps PumpOnce for about three seconds so the intro finishes and the menu is loaded. Then it records rss_menu_mb. For the race, I'll follow the same path the boat buttons take: free the main menu through Screens(), set Race().SelectedBoat, call StartRace, pump for four more seconds, and record rss_race_mb. That's better than building a race directly, because it catches memory the menu fails to release. I'll publish the targets as counters too, target_menu_mb and target_race_mb, next to the measured values. Making this a pass/fail assertion wouldn't fit a benchmark binary. I'll need to include Screens.h, Race.h and fstream. I also still need to confirm that the Screens() and Race() accessors and FreeMainMenu are public on TMForm.

Ordering matters. RSS rarely shrinks after memory is freed, so if another benchmark runs earlier in the same process it inflates the reading. I'll register this one first with Iterations(1), so it runs once against a fresh process, and note that in the comment. I'll set SDL_AUDIODRIVER to dummy without overwriting, so headless runs still get audio to load while a user's explicit choice is kept. Without DISPLAY it skips with the same Xvfb message as before. If OpenWindow fails, it skips with the error text and breaks out of the loop. After a failed OpenWindow the working directory is restored and the scratch directory removed.

Checking is mostly manual. Under Xvfb the benchmark should report both rss counters with sensible, non-zero values, and the race figure should come out at or above the menu figure. After it finishes, the temporary directory should be gone and the current path restored, so the benchmarks that run later are unaffected.